When the stopwatch's main window is switched to another language, the three function tabs along the top (alarm clock, Tavrok and countdown) can get captions longer than the layout was drawn for. The text then gets clipped or the tabs overlap. Each tab should stay fully readable in any language and still fill the same row neatly, as it does with the built-in captions.

nactiJazyk reloads the captions of the main window and its sub-windows, then calls onStateChanged. The generic caption setter now widens a one-line label to its size hint, as far as its parent leaves room. That suits lone labels but not these three tabs. lblFceBudik, lblFceTavrok and lblFceOdpocit share a row from x 10 to 167. If each one grew to the right on its own, the first two would run over their neighbours and the last could spill past the row's end.

So I lay out the row as a whole after the language loads, and before onStateChanged. Each tab's width is its caption's horizontal advance plus 4, but never less than its drawn width (28, 33 and 65). Budík is pinned to the left edge and Odpočet to the right one, and Tavrok is centred in the gap between them. y and height come from lblFceBudik, so the row's vertical placement does not move. One edge case remains. If the three widths together exceed the row, the gap is narrower than Tavrok and Tavrok overlaps its neighbours, so very long translations still need a look. The header has to declare the new private method. A test should load a language with long captions and check that no tab is narrower than its text or its drawn width. It should also check the outer edges land on 10 and 167, and that the middle tab sits centred in the gap when it fits.